Resizing the canvas to the size it already has, with the background colour it already has, still records the background and every blank tile into the open undo step, even when nothing in the picture will change. That wastes work and memory and makes the step look as if it holds a change. Such a no-op resize should leave the undo step untouched.

In ResizeCanvas, when the bitmap has tiles, the size is unchanged and UndoRecorder has an open step, I always call SaveBackground and save the blank tiles. That recording is only needed in two cases. One is when the colour differs from BackgroundColor, because blank tiles stand for the background and change with it. The other is when 24-bit blank tiles get filled: FillNewArea runs whenever BitsPerPixel is 24 and the background is not 0xFFFFFF, and with sameSize it covers the blank tiles. If neither case holds, nothing visible changes, so the saving is pure overhead and probably leaves a step that looks non-empty.

I'll compute newBackground and a fillsNewArea flag once at the top, before BackgroundColor is overwritten, since newBackground has to compare against the old colour. I'll guard the undo recording with either flag and reuse fillsNewArea for the later FillNewArea call, so the two conditions can't drift apart. Cases to watch: a 24-bit picture with an unchanged non-white colour still has to record, and 8- or 1-bit pictures record only when the colour changes. Tests should confirm that a same-size, same-colour resize inside a step records nothing, and that a colour change or a 24-bit fill is still restored byte for byte.